The story's rule files are written against several different helper headers that each spell the same operations differently. The staircase and barrel rules use one short vocabulary, while the cabin rules use another and keep their own private copy of the "read the condition with self set to the actor" step. Anyone reading or adding a rule has to learn which dialect a file speaks. I want every rule file, this one included, to use one shared set of rule helpers with clear names. Every rule must behave exactly as it does now: same text, same score changes, same redirects and the same outcomes.

This file holds the staircase and barrel rules: the welcome mat with the key, the waters you may not drink, the lavender leaves that drug the barrel, and washing muddy feet. Today it includes the common puzzle header and uses its namespace. That means terse helpers such as `act`, `redirect`, `refuse`, `say`, `say_line`, `move_to`, `is`, `set`, `owned_property`, `condition_self` and the constant `kNoLimit`. The cabin file does the same jobs through a different pair of headers and defines its own `condition_self`. The scarecrow and unicorn files use the puzzle vocabulary. The result is two dialects for one rule shape.

I'm moving all of these onto one kit, `rules/rule_kit.h` in namespace `qv_kit`. Each name says what it does. `players_action_on` replaces `act`. `redirect_to` replaces `redirect`, and `refuse_with_text` replaces `refuse`. `say_text` and `say_text_line` replace `say` and `say_line`. `move_object` replaces `move_to`. `flag` and `set_prop` replace `is` and `set`. `checked_prop` replaces `owned_property`. `set_self_to_actor` replaces `condition_self`, and `no_limit` replaces `kNoLimit`. The other files also pull in `qv_story` for story adjectives. Bare names like `is`, `set` and `act` would probably sit awkwardly beside that, or clash with it, which is one more reason to drop them. `past_action` is the only helper this file needs from a separate header, `story/past_action_patterns.h`, so I include that next to the kit.

I could leave the old header in place as a shim that forwards the old names to the new ones. That would make this file a one-line change. But it would keep two vocabularies alive, and the cabin file's local helper would still be a third copy. Renaming at every call site is more churn, but it leaves one spelling per operation, and the compiler catches anything I miss once the old names are gone.

The whole exercise depends on each replacement being an exact substitute, so I'm watching the order of effects in a few places. In `wash_feet_where` and the river-drinking rule, self must still be set to the actor after the action check and before the container comparison. The mat rules keep their count bounds: exactly 1 for the first time, and at least 2 with no upper limit after that. The leaves rule must still do these steps in this order: print two pieces of text, remove the leaves, copy the lavender text into the water's printed name, add 5 to the score, then succeed. That copy now goes through `checked_prop`. I need to confirm it resolves the same property address that `owned_property` did, because a wrong address would quietly corrupt the name. Feet washing still checks and clears `muddy` and adds 1 only when the feet were muddy. The rules that refuse with text should still end the action with a failure, the same as before.

Beyond this file, the scarecrow, unicorn and cabin files move onto the same kit. The cabin file drops its private `condition_self` and its `using` of `players_action_on` from the old rule-shape namespace. It also switches `going_variable` to `going_var_if_any` and its raw styling calls to `bold` and `roman`. Once nothing includes the old puzzle header, it can probably be retired, but I still need to check for remaining users.

Tests should pin down behaviour through transcripts. Taking the mat the first time prints the key text and moves the key to the player. A second take gives the refusal. Searching and looking under the mat redirect to taking it. Putting the leaves in the water lands them in the barrel, renames the water and adds exactly 5 points. Feet washed while muddy score 1 once, and a second wash says they are already clean. Each drinking refusal prints its exact message.